Muting by temperament is all-or-nothing today. The player option is a single on/off switch, and when it is on every channel starts muted. Users want to choose which temperament types go unheard, the four built-in types and the user temperaments separately, so that channels tuned to an unwanted temperament drop out and the rest still play.

A few related problems need fixing as well. Seeking into a song should give the same random choices every time. The end of a song should let reverb and release tails ring out fully, but not forever, and then finish with a short, fixed stretch of silence.

The player holds `temperamentMute` as a bool. When it is set, `playFile` mutes every channel (0xFFFFFFFF) and ignores the starting mute mask. I will make it a `uint32_t` mask: bit t covers types 0..3, and bit 4 + u covers user temperament 0x40 + u. Zero means temperaments mute nothing. At the start of a song I keep the full mute only when bit 0 is set. While the song plays, a new per-channel hook (channel plus type) decides from the mask whether that channel is heard. `recomputeTemperamentIndex` currently takes no argument. It should take a key code, because temperament key-signature events carry their own code (-8..23, minor from 8 on), and the tonic depends on that code together with the transposition. The alternative is to keep reading `controls_.keySignature` and overwrite it, but that would mix the displayed key with the temperament's key.

`drumChanges_` was worked out from the song's two drum masks, limited to 16 channels. I now hand the whole song record to the synthesis, so the player no longer needs its own copy of that field. In its place I add `songSeed_`, and the random source restarts from it at every seek, so seeking to the same spot twice gives the same result.

For the end of a song, the plan is to keep rendering until every voice has ended and the output falls below a quiet level of about -90 dBFS. `tailPeak_` records the loudest value seen between checks. If the tail goes past its cap, counted from when the notes are released, a short fade begins. `fadeFrames_` and `fadeAt_` track that fade, and `playingOut_` marks the phase. The cap is shorter between live songs because the listener is waiting. After the tail comes one second of silence, exposed as `kEndSilenceSeconds` so front-ends can account for it.

Tests should cover several things. Each mask bit should map to the right type, including the user temperaments. Bit 0 should still mute everything at song start. A repeated seek should produce identical output. A tail that never goes quiet should be cut at the cap with a fade rather than a click. The final silence should last exactly the stated length.